The yearly activity picture takes every selected recording at once, even when they span several years. Recordings outside the year the picture covers are only mentioned in a note, and there is no way to look at another year. I want to pick which year to draw from the years the selection actually holds. The picture should carry the year and the site on its grid, so a saved image explains itself. Saving should also write the format the file name says. The save panel should stop offering cursor, icon and phone-bitmap formats and stop always opening in the home folder.

Today `redraw` in activity mode sorts all selected recordings and passes them straight to `generateImageData`. That function settles on a single year, which is what `activity.year` reports. `activityPictureNotes` then lists whatever the picture could not hold. A selection running from 2012 into 2013 therefore yields a 2012 picture plus a note that the rest was left out, with no way to see 2013. Nothing on the picture says which year or which place it shows, so a saved PNG loses that context.

I'll add a year combo, `yearChooser`, that `listYears` fills from `recordingYears` over the sorted recordings in the process time zone. `showWindow` calls it before each plot, because the selection may have changed between plots. It remembers the current text and restores it through `findText`. When that year is gone, `std::max(0, ...)` falls back to the first entry. Choosing an entry triggers `redraw`, which draws only `recordingsOfYear` for that year. That is a span into the already sorted vector, so nothing is copied. If the combo is empty, it falls back to the whole list, and `generateImageData` can say there is nothing to draw as before. The notes are computed against the drawn span, not the full selection. Another year is no longer "left out", since the user can choose it. Probably the command-line tool wants the same filtering, so the two tools agree on what a year picture contains.

The caption comes from `yearPictureCaption(activity.year, location)`. I compute `markLocation(sessions)` once so the raster and the caption use the same site. The caption is set only when a raster exists and is otherwise cleared, so a stale line never sits over an empty grid. The bar graph spans sessions rather than one calendar year, so the chooser is disabled while it is shown and the caption stays empty there. I'd rather write the line into the view than into the window title, because it then ends up in `render()` and in the saved file.

For saving, the current rule prefers `choice->fileType` over the path. Typing `graph.jpg` while the panel has PNG selected writes PNG bytes under a `.jpg` name. I'll let the extension decide whenever `imageFormatForPath` recognises it. After that comes the panel's type, and then `png`. A path with no suffix skips the lookup, since there is nothing to name a format. I'll also drop the explicit `QDir::homePath()` so the panel can decide the starting folder itself. Probably it remembers the last one through settings, and that is why the tests now want a temporary settings store before any `QSettings` is touched; I still need to check that. `cur`, `ico`, `icns` and `wbmp` come out of `imageFileTypes`, since nobody keeps a year's picture as a cursor.

One existing test has to change. `saysWhatThePictureCannotShow` adds a recording a year later to provoke a note. With the chooser, that extra recording just becomes a second selectable year. The test should instead add a late night in the same year, after the picture's last night.

The new tests should pin down the following. Two years appear as "2012" and "2013", with the first chosen. The caption reads the year and the site, for example `2012 · 49.60° N, 11.05° E`. The notes stay hidden when the only extra data is another year. Choosing the second entry changes the image and the caption. Rendering without the caption differs from rendering with it. A redraw for the same selection keeps the chosen year. A further test should check that a file is written in the format its name says, by reading it back.